The diagram and windowing code still uses the auto-generated names from the old form designer. The main window is TForm1, the design dialog is TForm2, the diagram engine is TForm5 and the function model is SFunctionDef. Fields carry widget names like Edit2 and TrackBar1Position. The headers also sit in folders that don't match what each piece does. This makes the code hard to read and hard to navigate. The types, members and header locations should get names that say what they are. Behaviour must not change, and the main-window diagram test should keep building and checking exactly what it checks today.

The main-window diagram test builds a `Forms` bundle, points its `ui` at a scripted UI and its `FunctionDef` at an `SFunctionDef`, then creates `TForm1`, `TForm2` and `TForm5`. From these it builds a `MainWindowView` and a `MainWindowDiagram`. It seeds the function through `Edit2`. Its `Realized` helper sets `StructureName`, refreshes the diagram view and calls `SetMainState(StateRealized)`. The zoom test reads the main window's `TrackBar1Position`, expecting 19 after one zoom-in and 15 after two zoom-outs. These names describe widgets on a form, not concepts. A reader has to know that `TForm5` is the diagram engine and that `Edit2` holds the function text.

The fix is a rename across the project, and this test is one of its consumers. The main window becomes `MainWindow`, the design dialog `DesignDialog`, the diagram engine `DiagramEngine`, and the function model `FunctionDocument`. The bundle's pointer becomes `document`, and the function text field becomes `FunctionText`. The dialog's `Design` becomes `ChosenDesign`, and the trackbar position becomes `Zoom` on the main window. The main state becomes a scoped `MainState::Realized`, which stops the bare `StateRealized` constant from leaking into the namespace. The headers move to match: the design-dialog and main-window pieces go under a windows folder, the document under engine, and the main-window view under windows/ui. The diagram view header stays where it is, and this test keeps including it from diagram/ui.

I considered renaming the fixture members `form1_`, `form2_` and `form5_` as well. I'm leaving them alone for now. Doing so keeps this a pure type and member rename that is easy to review, and the test bodies don't change shape. They can be renamed later without touching any behaviour. I'm also keeping the members the rename doesn't cover: the engine's `Zoom` and `Image1Height`, the main window's `DiagramView` and `StructureName`, and the `MultiplexerTree` and `Demultiplexer` values assigned to the dialog's structure.

One thing needs care. After the rename, the main window and the engine both expose a member called `Zoom`. The test asserts both equal 19 after zoom-in, so I need to make sure each still reads the intended object. If the main window's zoom ended up mirroring the engine's field instead of the control's position, that assertion would lose its meaning. Enum values are the other trap: a missed bare `StateRealized` reference would fail to compile, which is good, but any implicit int use of the old unscoped enum needs a look.

Beyond this file, the export test, the pictures test and the design-dialog view test need the same treatment. Their fixtures construct the same forms and seed the same document. In the pictures test, the sample recorders take a `Circuit` where they used to take a `DiagramModel`. The `DrawDiagram` page values lose their `Page` prefix in both, and the export commands get descriptive names. The design-dialog view test should include its own view header first. The sample model helpers probably need their parameter types updated too.

The test should pin down that nothing observable changed. After realizing a tree of size 4, the scroll box must still hold the `DiagramView`. Zoom-in must move both the main window and the engine to 19, and the image height must grow past its value at 17. The view height must still match the logic's `PictureHeight`, and two zoom-outs must land on 15. The export test must still drive the diagram engine through the window's `ExportDiagram` action after a demultiplexer realization.